Drop-down combo boxes (CBS_DROPDOWN and CBS_DROPDOWNLIST) are as tall as the rectangle they are created with. A dialog gives a combo box a height that includes its drop-down list, so the closed control shows as a large box, and the edit field stretches to fill it. The list's length also ignores that height. The combo box should behave as on the platform. Closed, it should be as high as one font-sized field plus its frame. The given height should set how far the list drops. CB_GETITEMHEIGHT, CB_SETITEMHEIGHT and CB_GETDROPPEDCONTROLRECT should work. A CBS_SIMPLE combo box keeps the height it is given.

Today the combo box does nothing with its height. WM_CREATE only creates the edit field. CreateEditField sizes the field from the whole client rectangle, and for CBS_DROPDOWN the arrow button is as wide as the client is high. WM_SETFONT only forwards the font to the edit field. CB_GETITEMHEIGHT, CB_SETITEMHEIGHT and CB_GETDROPPEDCONTROLRECT have no case of their own. So a combo box created 200 pixels high stays 200 pixels high. Its edit field is that tall, and so is its "square" button. The list in CZelComboList::Open measures the font itself and caps the rows at kVisibleItems, whatever height the dialog asked for.

The fix is to split the given height from the drawn height. The height from CREATESTRUCT, or from any later resize, becomes m_droppedHeight. The window itself is held to ClosedHeight(): the field height plus kFieldEdge on each side. The field height is the program's CB_SETITEMHEIGHT value for index -1, or else the font's character height with a pixel of padding above and below. I am moving the text-metric measurement out of the list and into the combo box as MeasureItemHeight. The combo box then owns both heights, and the list asks GetItemHeight(0) instead of measuring on its own.

I intercept the size in WM_WINDOWPOSCHANGING. There I record pos->cy as the dropped height, clamped at zero, and rewrite it to the closed height. I could instead shrink the window again in WM_SIZE. That would let the tall size land first, and a resize from inside WM_SIZE is messy. When the combo box resizes itself in FitClosedHeight, it passes SWP_NOSENDCHANGING, so its own resize does not overwrite the dropped height. CreateWindow has already applied the full height by the time WM_CREATE runs, so WM_CREATE must read the create height and fit the window right away. It must also measure the font first. For WM_SETFONT I let the base window procedure store the font before measuring, because GetFont must return the new font. Only then do I refit. A plain break would run the default after my code.

The edge cases matter here. SetItemHeight accepts indexes -1 and up, and heights from 1 to 255; anything else returns CB_ERR. Setting the field height refits the window, and setting the list height does not. GetItemHeight returns CB_ERR below -1. CB_GETDROPPEDCONTROLRECT returns FALSE for a null pointer. Otherwise it returns the window rectangle, with the bottom at top plus the dropped height for drop-down styles. A CBS_SIMPLE box skips all the clamping, but its edit field still takes only the closed height: EditFieldRect uses the smaller of the client bottom and the closed height. For CBS_DROPDOWN the button width there is the edit field's height, so it stays square.

Since the edit field must follow every size change, EditFieldRect is shared by creation, WM_SIZE and FitClosedHeight. In the list, Open works out how many rows fit between the combo's bottom and the dropped bottom, with at least one row and no more rows than items. That replaces the fixed kVisibleItems cap. Its own MeasureItemHeight goes away. The class comment and header need to describe the height model and expose kFieldEdge.

Tests should create the combo box as a dialog would, with a tall rectangle, for both drop-down styles. The window height should equal the field height plus twice kFieldEdge. The dropped rectangle should match the create origin, width and create height. A larger font should raise the field height while keeping the dropped height. For CBS_DROPDOWN, the edit field should fill the client height and stop a square button's width from the right edge.